Programs we start, including Windows programs run through Wine, always inherit our own environment. Callers cannot give a child a different set of variables. The game's helper programs need to run against the game's own Wine prefix, and that prefix can differ from whatever WINEPREFIX we carry ourselves. Starting a program should therefore optionally accept a full environment of "NAME=value" entries that replaces ours for that child alone. When no environment is given, the behaviour must stay exactly as it is today.

Today LaunchProcess builds a null-terminated argv from the strings it receives and calls posix_spawnp with `environ`, so every child gets our variables unchanged. StartProgram does a quick check for Windows programs given by path, then hands off to LaunchProcess, so it also has no way to pass a different environment. The need comes from launching the game's programs inside the game's prefix. The test elsewhere expects a given WINEPREFIX to beat our own, which means the supplied set has to take precedence over ours.

I'll add a trailing optional pointer, `const std::vector<std::string>* environment`, to both functions and default it to nullptr in the header. Existing callers keep compiling and keep inheriting `environ`. A pointer lets me tell "no environment given" apart from "an empty environment", which a plain vector default could not. I considered setting variables in the parent with setenv around the spawn, but that would change our own process's state and race with other threads. posix_spawnp already accepts an envp, so I'll build a null-terminated `char*` array from the entries, in the same way argv is built. The strings belong to the caller's vector, which lives for the whole call, so the pointers stay valid through the spawn. StartProgram simply passes the pointer along.

One thing still needs a look: posix_spawnp searches PATH, and whether it uses our PATH or the child's may vary by platform. The test should run /bin/sh by its absolute path, with WINEPREFIX set in our own environment, and check that the child sees the given WINEPREFIX, spaces and apostrophe included, plus a variable that exists only in the given set.